A banner file of several megabytes breaks the banner band at the top of the machine window. A 7 MB file gave a negative strip width and a blank band. A 10 MB file froze the window for about two minutes and then drew overlapping text. A huge file should instead show its first characters, just as a short file with the same start would. The band must never be left empty, even when the banner file cannot be read at start-up.

Today LoadBannerText reads the whole banner file into BannerText. BuildBannerStrip converts all of it from Windows-1252, measures it, and only then cuts it, using a binary search over character boundaries, when the width goes past kMaxStripWidth. Reading and shaping megabytes of text is the slow part, and the cut comes too late to help. I want to read only as much of the file as a strip could ever show, using a byte limit kMaxBannerChars. I also want to move the fitting logic, along with kMaxStripWidth and the font face and size, into a separate banner_text header. That header gets a FitBannerText that takes a measure function, which lets a fuzzer drive it with a made-up measure as well as the real font. This header then includes that one.

Edge cases: the file might be a folder, or it might lack read permission. In that case LoadBannerText still returns false, but if BannerText is empty I fill it with the greeting so the band shows something. SaveBannerText now writes back only the start that was read, and its comment has to say so. The comment on BuildBannerStrip should say it draws only the start that fits. Tests should cover files of 7, 10 and 100 MB. They should check that BannerText stays within kMaxBannerChars, that the strip width is at most kMaxStripWidth and not far below it, that the band matches the one drawn from a 300-byte file with the same start, and that typing the whole text into the dialog gives the identical strip.